Conditional formats with cell rules now exist in the workbook model, but the XLSX writer still writes an empty differential-format list. Every cell rule points to a cell format that has to be written as a dxf entry. Without these entries, highlighting rules cannot show their formatting in the saved file. Each distinct format used by cell rules should appear exactly once, in the order it is first used.

GatherDiffFormats currently just clears DiffFormatList. Its comment says the model has no conditional-format rules yet, and that is no longer true. The workbook now exposes ConditionalFormatCount and ConditionalFormatAt, and each conditional format exposes RuleCount and RuleAt. So I can walk every format's rules and collect the FormatIndex of each rule that is a TsCFCellRule. Other rule kinds, reached through dynamic_cast, carry no differential format and are skipped. Several rules can share one format, so I only append an index if std::find does not already find it in the list. A set would lose first-use order, and the dxfs list order probably matters because rules refer to their dxf by position.

The test needs three rules on one sheet, two of them sharing a format. It should check that DiffFormatList holds just {warn, other} in that order. It should also check that EmitDxfList writes a dxfs element with count 2 holding the font of each format and the fill of the first. I also need the new includes for the conditional-format header and <algorithm>.